When FFmpeg's libraries can't be loaded, building a video, audio or packet reader still allocates packets and frames with FFmpeg at construction, before anything can report the problem. Readers should instead be constructible then, and their open should say why FFmpeg isn't available.

The video reader's Impl default-initialises its packet, frame, held and passed members by calling av_packet_alloc and av_frame_alloc directly. Those run as soon as the Impl is built, whether or not FFmpeg's libraries could be loaded, so a missing or broken install probably fails at construction rather than surfacing as a readable error. I'm routing these allocations through the shared newAvPacket and newAvFrame helpers next to openLocalInput. They check AvLibraries::loadFFmpeg and return null when it reports a problem. openLocalInput also refuses then, and avReadError returns the loading problem, so open fails with the right message.

This means the unique_ptrs can now hold null. That is probably fine as long as nothing touches packet or frame before a successful open, but that ordering still needs a look. I also need to confirm that AvPacketFreer and AvFrameFreer never reach FFmpeg for a null pointer. The same swap applies in the frame decoder, the audio reader and the packet reader. A test should pin down that building a reader without FFmpeg doesn't crash and that open reports the loading problem.